When an answer is lost after the server has read the request, the client clears the login, reconnects and sends the same request again. The server may already have acted on it, so one call can run twice. A server that answers a request twice can also leave a spare answer on a kept connection, and the next call may take it as its own. A silent server should end the call once the configured `timeout_ms` has passed. In every one of these cases the call should fail cleanly, and the request should go out only once.

Today, when the receive fails on a kept connection, the exchange clears the login, restores it from the stored text and sends the request again over a new connection. The current protocol test relies on this. The server shuts connection 0 after the second request, and the call still returns 0. The log holds "recv failed", three requests arrive, and two connections are accepted. From the client's side that looks tidy. It is wrong, though, because the server read the request before the drop and may well have executed it.

I want a firm line. A request that has gone out is never sent again once the receive fails. The call returns KOVA_ENETRESET and logs "conn_recv_rsp failed: not sent again". It leaves the connection closed, so the next call connects afresh and restores the login then. The only retry that stays is a failed send on a kept connection, and not one that failed for lack of time. In that case the server cannot have seen a whole request. A silent server follows the same rule. With `timeout_ms=200` the call should end with KOVA_ETIMEDOUT, which the comment gives as 138, after at least about that long. It should close the connection and not resend.

The duplicated answer needs its own guard, and it can show up in two ways. If the spare arrives in the same write as the answer, the receive sees bytes after the framed response and closes the connection, logging "bytes follow the response: connection closed". If it arrives after a pause, it is already waiting on the socket when the next call starts. So before a request goes out on a kept connection, `close_if_out_of_step` asks the connection for its idle state without waiting: quiet, data, closed or error. Anything but quiet closes the connection with an "[idle=...]connection out of step: reconnect" line. I considered draining the stray bytes and carrying on, but a stream that has got out of step cannot be trusted, and a fresh connection costs little. The same check covers a server that restarted between calls: the old connection is found closed before the request goes out, instead of failing after it.

Several edge cases need care. The login must be cleared after a lost answer, be restored on the following call, and never reach the log. In the silent-server test the receive time-out has to bound the whole receive, not each read. When the server address changes, the slot for the old address should go once an operation starts, so its connection closes rather than lingering. The existing changed-address test can check this through `conn_take_slot` and the size of `conn_slots`.

Some signatures move with this. `recv` reports through a stat struct that says whether the time ran out, and `send` returns a code instead of a bool. That lets the caller tell a time-out from a broken connection. The network tests probably need updating to match, and the protocol tests need the thread-data header for `conn_get_buf` and `conn_take_slot`.

The tests should pin down the numbers that prove nothing was resent. The first lost answer should leave requests at 1 and the connection closed. The second should make it 2, and a third, good call should make it 3, with three connections accepted. For duplicates, three calls of lengths 26, 31 and 57 should each get exactly their own length back, in both the same-write and the after-a-pause variants, with the matching log line. The silent server should see one request before the time-out and a second on the new connection. Two connections should be accepted in all, and the password should not appear in any captured log.